When rows are dragged within the song list, the rule that keeps the playing song on its moved row lives inside the window's drag handler. There it cannot be tested without Qt. It should be testable on its own, with the behaviour unchanged.

Today RowsDragged in the window code maps g_player.currentSong through the places vector itself. It casts currentSong to size_t and only remaps it when it is non-negative and below places.size(). It then saves the song list. The mapping is pure model logic on player state and has nothing to do with the view. The row commands in player/model/row_commands already hold similar list logic and have a test fixture with a fake list view, so I move the mapping there as FollowDraggedRows(places). RowsDragged then calls it and keeps saving the list. I don't leave it inline or put it in the Qt item model, because neither can be tested cheaply.

The edge cases are kept exactly. A currentSong of -1 stays -1. A currentSong beyond the places vector is left unchanged. The test should cover a moved playing row, a second drag in a row, the "none" case, and an out-of-reach index.